Saving a scene can fail in an unhelpful way when some text in it, such as a material name, a root name, a parameter-block name or a bitmap file name, holds a character with no UTF-8 form, like a lone surrogate. A file with such text could never be loaded again. Saving should refuse that text with an ordinary scene error saying the text holds an invalid character, as other save problems do. Valid non-ASCII text should still be written and read back unchanged.

Today the scene writer turns wide text into UTF-8 with `ToUtf8` from the old WideText header. It does this for class names in `ClassToJson`, for material names and parameter-block names in `ObjectToJson`, and for root names in `SceneToJson`. The parameter-block value writer and the bitmap texture's `fileName` do the same. Judging by the try/catch in `BitmapTexture::FilePath`, that converter throws a generic exception on invalid text. A save therefore probably fails with a bare exception rather than a `SceneError`.

The UTF-8 helpers are moving to `host/text/Utf8.h`. The new `ToUtf8` reports an invalid spot through an out-parameter compared against `kUtf8AllValid` instead of throwing. I don't want it to throw a scene error itself, because its callers want different outcomes. `FilePath` wants an empty string. The rc parser wants an `RcError` with a line number, and `Utf16FromUtf8` follows the same pattern. So I'm adding one scene-side wrapper, `SceneUtf8`, next to `JsonToText`. It throws `SceneError("text holds an invalid character")`. Every save site calls it, which avoids repeating the check at each call.

The load side needs no change, because the JSON parser accepts only valid UTF-8 in strings, so `FromUtf8` in `JsonToText` always gets good input. The duplicate-block-name check compares converted names, so it still works. The remaining includes of WideText.h across the session, tool and test files need to point at the new header.

Tests should cover these cases:
- Saving a material or root named with a lone high surrogate, and one with a lone low surrogate, raises `SceneError` with that message.
- A bitmap file name holding such a character fails the same way.
- Names with valid non-ASCII characters, including pairs outside the BMP, round-trip exactly.